When a code is captured during registration, its row does not show in the list until the receive dialog has already closed. The new row should appear at once, while the dialog is still up. Errors must still show only after the port is closed and the dialog is gone.

Today CaptureCode creates the receive dialog itself through ui.createReceiveDialog(), runs Capture on it, and destroys it on return. The port closes before the dialog goes. So by the time Registration::Add gets the code and appends it to list_ and calls changed(), the dialog has already been torn down. The row therefore arrives late, which looks sluggish. The cause is that the dialog's lifetime is owned inside CaptureCode. I will have CaptureCode take a ReceiveDialog& and leave it up, and move the unique_ptr into Add's try block. That way the append and changed() happen while the dialog still exists.

Destruction order still has to hold on the error path. Because the dialog is a local of the try block, it is destroyed when an exception leaves that block, before the catch shows the error. Capture still closes the port before run() returns or throws, so the port still closes before the dialog goes.

The header comment needs to say the dialog is left up. Any other callers of CaptureCode probably also need to make their own dialog; that still needs a check. A test should pin down that the list row appears while the dialog is alive. It should also check that on failure the dialog is destroyed before the error is shown.